When the disk holding the library is nearly full, the program opens normally and says nothing. The operator only finds out later, when an edit fails to save. At start-up the program should notice that there is too little free room and tell the operator straight away.

Opening an existing database does not need a write. A log may also still write into its last block. So a disk that is full, or nearly full, passes through start-up unnoticed, and the program only sees it when SQLite cannot journal a change. The platform file-system helpers can give a path's file type and an open stream's size. They cannot say how much room is left, so the start-up code has nothing to compare against. I will add a POSIX helper built on statvfs. It multiplies f_bavail by f_frsize, not f_bfree, because f_bavail counts what this user may still write, not blocks reserved for root. It returns -1 when the call fails, the same convention StreamFileSize uses. Both factors are cast to int64_t before multiplying so large volumes do not overflow.

The core control code then checks the data folder against a threshold once the database has opened without error. If the disk is full it shows the existing disk-full text. A return of -1 must not count as full, so the comparison needs care. A test should pin down that a real directory gives a non-negative value and a missing path gives -1.